Opening a large feed cannot be cancelled today. Once a parse of FDSN text (and of CSV, GeoJSON or HTML) starts, it runs to the end even after nobody waits for the result any more, which wastes time and holds up shutdown or a newer load. A build that is no longer wanted should end early.

Today OpenFdsnTextDocument takes only the text. It converts it to UTF-8, reads the header, then loops over lines until the end, and nothing can interrupt that loop. The same holds for the CSV, GeoJSON and HTML readers and for OpenFeedDocument, which dispatches to them. I want one shared stop flag that callers pass down, and the readers check it once per record. A check per line is cheap, and an early exit is wanted there. Running the parse on a thread that gets abandoned would still burn CPU and keep memory alive.

In this header I add the include of StopFlag.h and the parameter. It gets a default of StopFlag::Never(), so existing callers and tests stay unchanged. The comment notes that the function throws Stopped once stop is raised. OpenFeedDocument must forward stop to every branch. A test should raise the flag before or during the parse and expect Stopped. The default path should still give the same rows as before.